Stores made by older versions have shard tables without their unique (MID, LID, Date) key, and they often hold repeated rows. The upgrade command has to add that key without losing any value. Where a day holds one value beside NULLs or repeats, keep the first row that has the value. Where a day holds two different values, leave the table as it was, list the clashes and fail. Upgrade should wait while a load holds the catalogue. When it gives up on a statement, that statement must stop on the server too. Separately, drop reports "Dropped" even when the database is not there.

An older store's shard tables, such as Metrics_0_2020, can lack the key named by ShardKeyName and hold repeated rows for one (MID, LID, Date). Upgrade has to add that key, and it can only do so after removing the repeats. The rule I want is simple. If a day has at most one distinct value, the first row that carries the value stays. If every row is NULL, the first row stays. The NULLs and the equal copies go. If a day has two distinct values, I cannot choose, so the table stays untouched. Upgrade then lists the clashes, at most ten of them, each as "two values for <MID> <LID> <Date> (MID, LID, Date); keep one, then upgrade again". It exits with status 1 and says on stderr that it "keeps tables without their keys". Other tables still get their key, so the per-table report must name the key and the count of rows removed.

Upgrade must also take turns with load. Load probably guards the catalogue with a named lock, "vireo catalogue " plus the hash of the database name. Upgrade should take the same lock and block on GET_LOCK instead of failing or racing, and it changes nothing until it holds the lock. Taking the existing lock seems better than inventing a second one, because then every writer of the catalogue is serialized in one place.

The subtle part is giving up. With VIREO_SQL_TIMEOUT set, the client stops reading after the time-out, but the server keeps running the query, for example one waiting on rows another transaction locked FOR UPDATE. Closing the connection from the program's side is not enough. The statement would run on, or worse, apply deletes later. So when a statement times out, I need to issue KILL QUERY, or kill the connection, from a separate connection before returning the error. The test checks information_schema.PROCESSLIST for any other connection whose INFO mentions the table and expects the count to reach 0.

The drop test in the same suite exposes a related inaccuracy. The database `vireo` is already gone at that point, yet drop prints "Dropped the database". It should check whether the database exists and say "There is no database `vireo` on …" instead. That test's expected text changes accordingly.

For the test, I start a private server, create and load the mini data, then strip the key from two shard tables and add an index on MID. I seed January days in the first table covering NULL-then-value, triple repeats, all-NULL, value-NULL-value and a mixed run. I seed eleven February days in the second table, each holding 1, NULL and 2. The test then pins down these things. The kept MEIDs match the "first row with a value, else first row" query. The values read back as "42.5,7,NULL,5,-0.5". Ten rows are removed from the first table. Exactly the first ten clashing days are listed, so the NULL beside them does not count as a third value. The second table's row count is unchanged.

For the lock, the test holds GET_LOCK from another connection and spawns upgrade. It waits until a GET_LOCK statement appears in the process list, or until the program ends, and checks that the 15 January rows are still there. Then it releases the lock. For the time-out, the test raises innodb_lock_wait_timeout to 600 and locks the rows. Upgrade should fail, and no statement of its should remain. The schema header is needed for ShardKeyName.